Opening, saving and searching in the browser window are moving to background jobs with a progress window, so they now return before the work is done. The catalogue window tests still assume the work is finished the moment a button or key returns. They read the found rows right after the Find click, check state straight after Return opens a row, and take the boolean returned by spbtSaveClick as the outcome of the save. These tests need to wait for the window's jobs to end and judge a save by how it actually ended. Otherwise they race the background work and give meaningless results.

In these catalogue tests, the `find` helper fills the mask and mark, clicks FindBitBtn and then reads the results. `openRow` presses Return on a found row and expects that list to be open already. Two tests call `w->spbtSaveClick(w->spbtSave)` three times and assert on its return value. Now that search, open and save run as jobs on the window, the click only starts the job. The rows read straight after it may still be stale. The value spbtSaveClick returns probably only says whether the job started, not whether the save succeeded.

The shared window helpers give me what I need. `finishJobs(w)` polls `w->busy()` with `QTest::qWait(1)` until a deadline. `saveAndWait(w)` listens for `DocumentController::saveEnded`, clicks save, waits, and returns the last signal's boolean. `openThroughDialog` already waits. So I add `finishJobs(w)` after the Find click in `find` and after the Return key in `openRow`, and swap the three spbtSaveClick assertions for `saveAndWait(w)`. Putting the wait inside the helpers keeps every test that uses them correct, with no sleeps scattered through the tests. Judging the save by the signal rather than the click's return value makes the assertion mean "the save succeeded". That matters most in the damaged-catalogue test: the save must still succeed, the list must end up unmodified, and the catalogueNotUpdated message must be shown.

In the two helpers I ignore finishJobs's result, which matches the Extras helpers in another test file. A hung job then shows up as a failed expectation on stale rows rather than a hang. After the change the tests should pin down the same things as before, now on finished state: the found rows, the catalogue's list count, and the absence of messages.